The editor's main window has no way to talk to the pedal through a shared message channel. The MIDI channel menu and the store-bypass menu items do nothing, and the status reply never updates their check marks. The application should own a single pedal transport that logs its traffic to the editor console and waits for the pedal using the Qt event loop and the real clock. Tests must be able to supply their own events, pauses and clock, so that pedal exchanges can be exercised without real waiting.

Today EditorApplication builds the D2xxAccess on the driver, then the context and its services, and wires the access error reporter to a message dialog. Nothing holds a transport, so TformMain's menu handlers and status display are empty stubs. I want the application to build one Transport right after createServices. It sits on the access layer, uses a link environment for events, pauses and the clock, and gets a log. I also set it on the context, because windows such as TformMain only reach it through context_.transport.

The environment follows the same pattern as the other services. EditorServices gets a linkEnvironment pointer. If it is null, I create a QtLinkEnvironment and keep it in ownedLinkEnvironment_. The owned member has to be declared before transport_ so it outlives the transport, which holds a reference. The log callbacks capture this and read context_ each time they run, rather than capturing a console. Console lines may be held before the console window exists, so the log must go through whatever the context holds when each line arrives. printLines prints each line through ConsolePrint, and the console takes lines printed in one go as one block. Text crosses over as Latin-1, matching the error reporter.

The header needs forward declarations, the new member, and a transport() accessor for tests. A test should check these things. An injected environment is the one the transport uses, and none is created in that case. Leaving the environment null still yields a working transport. The transport's log lines appear in the console through the context.